Running one command across a fleet breaks in a few ways. If two sections in the fleet file have names that differ only in Cyrillic letters of the same length, such as "Касса 1" and "Склад 1", their output can collide. A fleet file saved as UTF-8 has its names misread in the report and the log. Two sections with the same name, in any letter case, are accepted without complaint, and so is a key given twice in one section. Duplicate sections and keys should be refused before anything runs, each register's output should stay its own, and the names should be reported exactly as written. There should also be tests showing that goods writes and journal reads work across the whole fleet.

Today the fleet command opens the fleet file as a plain TIniFile, which presumably treats it as code page 1251 the way ZarvikConfig.ini is read. Each worker's temporary output file is built from FileNamePart of its section name. As far as I can tell, that keeps only what a file name can hold and drops letters outside ASCII. So "Касса 1" and "Склад 1" reduce to the same temporary name, and two workers write over each other's file before the final rename to the serial number. The section loop also never checks for repeated section names or keys. A second "[A]" after "[a]" ends up reading the first section's keys, because the INI lookup ignores case.

I'd rather not make FileNamePart smarter, for example by transliterating. Any mapping from names to file names can still collide. The temporary file only has to be unique within the run, and the final name already comes from the serial number. So I'll build it from the process id and the worker's index in the workers vector. For the encoding, I'll keep the 1251 reading whenever the file is pure ASCII or is not valid UTF-8, so existing fleet files behave as before. Only a file that has non-ASCII bytes and passes IsUtf8Text is re-read with TIniFile::FromText. I keep the Problem() check from the first read so that a file which fails to load still reports the same way.

For duplicates, I'll keep a set of section names lowered with Utf8Lower, since that matches how the INI file resolves them. Inside each section, a set of lowered known keys catches "port" followed by "Port". Unknown keys are still reported as unknown rather than as repeated. A repeated section is skipped with "[A] is named twice" and is not checked further, because its keys would belong to the first section anyway. These checks join the existing list of problems, so they are refused before anything starts, the same way the "name the same device" case is.

The test file needs new coverage, and its scaffolding is probably wanted elsewhere too. I'll move the shop scenario, the serial numbers, the count of settings writes, the large edit and the wait helper into shared fleet test support. Fleet::Start will gain an optional list of section names so a test can use Cyrillic ones. The existing tests then only need to be renamed to call FleetSerial, SettingsWrites and WaitForFleet.

The journal test gives each register its own receipts, with different sums and closing numbers, and uses alternating "Касса n" and "Склад n" names. It runs with five jobs, so colliding workers would actually overlap. Each file under journals/ named by serial must be byte-identical to `journal read --out` run on that register alone. The eight texts must all differ, exactly eight files must exist, and the console output must contain every name as written in UTF-8.

The goods test first gives each register a distinct name for item 1, then writes one CSV to all eight. It checks that item 1 is renamed and repriced while its sold quantity is kept, that item 2 is untouched, that the three new items appear, and that all registers end up with identical goods. The report must say "готово" eight times and "Записано 4 тов.". Under bd/backup there must be exactly eight files, each starting with goods_ followed by its serial number. Each must import with one record named after that register's own original item 1, which proves the backups were not mixed up between registers. Finally, two new bad-file cases cover the repeated section and the repeated key.